The simulated card cannot yet act out a full logs partition. Software under test writes to /mnt/logs, and there is no way to check how it copes when making a new file there fails for lack of room. A fault is wanted that makes new files under /mnt/logs fail with ENOSPC, while files already there keep opening, reading and being removed as normal.

Today CardFs::open_at resolves the parent folder and leaf and then opens the leaf with openat, with nothing in between that can refuse. So the only way to get ENOSPC would be to really fill the host disk, which a test cannot do. I want the fault to act like a full flash partition. On such a partition a new file has no room for its node, but existing files still open. So I only refuse when O_CREAT is set and fstatat on the parent descriptor shows the leaf is missing (ENOENT). Then I ask a predicate, so the fault set can decide on each try. A fixed flag is the other option the code suggests, but a flag could not change while the card runs.

CardFs stays free of fault knowledge. It holds a folder and a std::function, and Card::power_on wires "/mnt/logs" to Fault::LogsFull. I am assuming the existing `under` helper matches the folder itself as well as paths inside it; that still needs a check. A test should pin down three things. Creating a new file under /mnt/logs fails with ENOSPC. Opening an existing file there, even with O_CREAT, still works. Paths outside /mnt/logs are untouched.